The R_ISO power calculator displays whatever QString::number produces. When the computed wattage is not a finite number, for instance because of empty or zero inputs, the label shows "inf" or "nan" with a " W" unit. That looks like a real rating. It should show the app's usual "no result" marker, as the other calculators do.

Right now isolationPowerText always formats the figure with QString::number at six significant digits and appends " W". isolationResistorPower is computed from R and I. If the inputs are unreadable or degenerate, the value can probably come out as infinity or NaN, and the text then reads something like "inf W", which looks like a valid result. I want the label to say plainly that there is no result. The engineering-values module already provides eng::noResultText() for that, so this label will match the other result fields, which likely render an em dash.

The fix is to test the value with std::isfinite and choose between the formatted figure with its unit and the no-result text. The "Minimum R_ISO Power Rating: " prefix stays in both cases. I am adding the cmath and engvalues includes. Finite values, including zero, keep their current formatting. A test should check that infinity and NaN both produce the prefix followed by the no-result text with no " W", and that a finite value is unchanged. The calculatorsWithoutResult test probably covers this.